The batch dispatch window's print and template-design commands are both gated by one fixed right code, "913108". That code is not the repair-intake kind's own print right or design right. Operators should need exactly the kind's print right to print dispatched orders and its design right to edit the print template, so that permissions granted per kind actually apply here.

Right now, both print_dispatched_orders and design_dispatch_print_template call check_right on the literal "913108". An operator who holds one of those abilities for the repair-intake kind but not the other gets both or neither. A fixed number also drifts if the kind's right codes are ever laid out differently. Other windows are moving to derive the code from the kind: the repair list's export, and the audit box in the transfer and income/expense windows. I'll follow that and ask kind_action_right for the right, with the kind id taken from kRepairIntakeKindId and KindAction::Print or KindAction::Design.

Each path still returns early when the right is missing. For printing, the right is checked before the report-name check, so that order is kept. I still need to confirm the codes this yields against the rights table. A test should show that each command passes with only its matching right and is refused with only the other one.